The quarn path in Ferrel::processQuarn runs both quarn stages over every channel on every block. Nothing sets their volumes yet, so at volume 0 they hand samples back unchanged and the work is wasted. Audio output must stay exactly the same.

Right now processQuarn fills the scratch block t with the driven mono mid. It then calls renderBlock on quarnStageTwo and then quarnStageOne for both channels. Going by the stage behaviour, a stage at volume 0 returns every sample unchanged. Nothing sets these stages' volumes yet, so these calls probably do nothing on every block. Skipping the calls when volume is 0 could matter if renderBlock also advances internal state such as voice phase or envelopes. That needs a check before I rely on it. I'll note the reason in a comment so a later reader knows why the check exists.

I'll loop over the two stages in their current order, two before one. Each stage is gated on getVolume() > 0.0f, which keeps the per-channel rendering the same whenever a stage is audible. Testing only the two stages in place is simpler than adding some flag to each stage. A test should check that with both volumes at 0 the output matches the old output sample for sample. It should also show that a positive volume still renders both channels in the same order.